Checking whether a triangle stays inside the surface envelope is slow. Mesh simplification asks again and again about triangles that have not moved, and each time the full coarse test runs again. Triangles that lie square to an axis also pay the full cost, even across large solid regions. Repeated and axis-aligned checks need to be cheaper, and the answers must not change.

Right now EnvelopeGrids::isTrianglePermitted packs the three corners and always calls simplify::isTrianglePermittedCoarse with the surface grid and its full cubes. Nothing is remembered between calls, even though simplification probably re-asks the same unmoved triangles after every nearby collapse. I'll add a mutable answers store keyed by the three corners. The method consults it first, treats a negative result as a miss, and stores each fresh answer. The store has to be mutable because the method is const. I'll also build flat tiles of full cubes next to surfaceCubes and pass them into the coarse test, so triangles square to an axis can pass a tile at a time.

In buildEnvelopeGrids the tiles get built, and the cache gets sized to the smaller of 1<<16 and twice the triangle count. Both happen inside the existing bad_alloc guard. On failure the tiles reset to empty alongside the cubes. I should check that the cache still behaves if an allocation fails after the tiles are already built. A test should confirm that cached and uncached answers agree, including after corners move and for axis-aligned triangles.